The circle tests check that huge, far-off, degenerate and non-finite circles draw nothing, but they never pass a NaN or infinite angle to an arc, or a non-finite corner coordinate to a rounded rectangle. A bad angle could still walk or plot pixels and nothing would catch it. Those cases should be covered by the same "nothing touched" check. The circle, line and polygon test files also each keep their own copies of the small pixel-inspection helpers. Those copies should live in one shared place so every test file uses the same definitions.

Today this test file defines its own `PixelSet`, `Lit` and `MaxRed`, which is why it pulls in `<set>` and `<utility>`. The line test file has its own `PixelSet` and `Lit`, and the polygon-side file has its own `MaxRed`. The copies are identical. I'm moving them into the shared test utility header next to `Red`, made `inline` because the header is included from several translation units. The header then needs `<algorithm>` for `std::max`, plus `<set>` and `<utility>`. In this file that means deleting the local definitions and the two includes it no longer needs. `<cmath>` and `<limits>` stay because the tests still use `std::nanf` and `std::numeric_limits`.

The other half is coverage. `FarHugeAndDegenerateCircles` runs, for each `flipped` value, a series of shape calls on a guarded bitmap and then expects `bm.Touched()` to be zero. It already covers a NaN centre x and an infinite centre y, but only for full circles. Arcs take start and end angles, and rounded rectangles take corner coordinates. Those inputs go through their own paths, where a NaN could survive a comparison that was meant to reject it. So I'm adding three calls to the same block. One is `RAS_Arc` with a NaN start angle, one is `RAS_Arc` with an infinite end angle, and one is `RAS_RoundRect` with a NaN top coordinate. All three use an otherwise ordinary radius and box that would draw if the values were finite. I'm placing them before the existing final assertion, so the one `Touched()` check covers them too.

I'm adding them to this test, not writing a new one, because the guarded bitmap and the zero-touch expectation are exactly the property I want pinned down. A separate test would only repeat the setup. Mixing literal `true` and `false` for the last argument follows what the neighbouring calls already do. I'm updating the comment above the test to say that angles are included.

Meanwhile the circle drawer's horizontal and vertical clipped-run code is being folded into one routine. That routine has a direct-store shortcut for the copy rule at full weight. Existing tests such as the outline-symmetry check should keep exercising both run directions. If any of them rely on `Lit` or `MaxRed`, they now get those from the shared header.